Opening a hive now blocks forever when a FIFO sits at the hive's path, and the window freezes. A FIFO, folder or device there is also treated as plain "missing". Such a file should be refused at once, and users should be told what stands there instead of a hive.

Today openFile opens the path with a blocking O_RDONLY. When the path is a FIFO, that open waits for a writer that may never come. A folder or device passes the open, then fstat sees it is not S_ISREG and reports Missing. That gives the same result as a file that does not exist, with no word on why. Read failures and oversized files come back as bare Damaged, so a caller has nothing to print after the path. I'll open with O_NONBLOCK, which is harmless for a regular file. I'll also give Opened a problem string, such as "is a FIFO, not a hive file", "cannot be read: " plus strerror, or the 2 GiB limit text.

I'm keeping Missing as the status for non-regular files. Callers that branch on status then keep their behaviour and only gain the message. A plain ENOENT or ENOTDIR leaves problem empty, and so does fromBytes. HiveRegistry::current uses its own blocking open and needs the same flag. Wording for the kind of file should come from one shared helper so every message names it the same way. A test should put a FIFO and then a folder at user.reg and check that the open returns at once, with no keys found there.